The GL helper header pulls in the texture header only so that the texture-coordinate helper can accept a whole `Texture`. Any code computing coordinates for a picture inside a padded texture then depends on the texture class. The helper should work from the padded size alone.

Right now the GL utility header includes "render/texture.h", and `tex_coords` takes a `const Texture&`. Its body only reads `tex_width()` and `tex_height()` from it, converts them to float, and divides the rect's corners by them. So the helper needs two integers, not the object. This coupling makes every includer of the GL helpers depend on the texture class. If the texture code ever needs these helpers, the headers also risk a circular include. I could forward-declare `Texture` instead, but that still ties a plain math helper to one class. Taking `int tex_width, int tex_height` is simpler and lets it serve any padded surface.

Callers have to change too. `SpriteBatch::add` will pass `texture_.tex_width()` and `texture_.tex_height()` explicitly. Other files that relied on getting `Texture` through this header may need their own include, which still needs a look. The behaviour should stay identical. A test should check that, for a rect inside a padded size, the results match the current ones, including the bottom-up y convention, with the picture's edge rather than the padding.